The Git service works out a project's remote by parsing the repository's configuration files itself. It decides whether to hand over the GitHub token from a single URL's scheme and host alone. Git can resolve remotes differently from that parsing. The wanted behaviour: take the remote and its URLs from git itself, and pass the token only when every reported URL matches GitHub's scheme, host (or a subdomain) and port.

Today `GitRemoteURL::remotesFromConfig` reads `url` lines inside `[remote "name"]` sections. `GitService` finds the config file by following `.git`, a `gitdir:` pointer and `commondir`. `requiresGitHubOAuth` accepts any http or https URL whose host is GitHub's host or a subdomain, and ignores the port. This is our own model of git's rules, so it can name a different remote or URL than git will actually contact.

I would rather ask git directly. `config --get` gives `branch.<b>.pushRemote` and `remote.pushDefault` for pushes, and `branch.<b>.remote` otherwise. `symbolic-ref` gives the branch. If none of these answers, git's rule applies: the only listed remote, else "origin". Both config helpers go, and so does the `<map>` include. `isGitHubHost` and `parseGitHubRemoteURL` stay. The option becomes a full web base (`gitHubWebBase`) so scheme and port can be compared. Tests for the deleted helpers go. New tests should pin the remote-choice order, a detached HEAD, and a token refused when any reported URL differs in scheme, host or port.